The error messages the canvas control shows while printing, "Invalid printer selected." and "There was an error while attempting to print.", are always shown in English. The application is being made translatable, and these critical dialogs are among the strings the translation tooling cannot yet pick up or translate. They should appear in the user's language whenever a translation is installed.

In RKV3CanvasCtl::PrintImage, InvalidPrinterText and PrintErrorText are plain const char* constants. They are turned into text with QString::fromLatin1 and passed to MessageBox::show. One is used when PrinterRegistry::setCurrent(pID) fails at the start of a job. The other is used inside the fail lambda after the busy pointer is reset. Neither passes through the translation system, so lupdate never extracts them and nothing localizes them. The class is not a QObject I can use tr() on here, and the constants sit at namespace scope, which rules out tr() at the definition. So I mark each literal with QT_TRANSLATE_NOOP under the "RKV3CanvasCtl" context. That keeps it a const char* and records it for extraction. At each call site I use QCoreApplication::translate with the same context, which needs the QCoreApplication include.

The context string has to match exactly at both points. Otherwise the lookup misses and silently falls back to English. The same pattern is being applied elsewhere, for example with "mdlRKVUtilities" and "dlgColor". A test should install a translator for "RKV3CanvasCtl" and check that both message paths show the translated text. With no translator installed, the text should stay exactly as it is today.